The relief export reads its height image by passing it through the viewer's shared displacement state and then reading it back from there. Exporting a file therefore changes what the viewer thinks its displacement image is. The export should read and use its height image on its own, leaving the viewer's displacement untouched. Its messages and its result at the requested relief scale should stay as they are.

Today readRelief loads the image with loadImage and hands it to keepDisplacement, which probably moves the pixels into displacePixels, displaceRed16 and their size. It then calls viewerDisplacement to inspect it. exportWith calls viewerDisplacement a second time and overwrites scale with o.relief. So the export works only by going through that global state, and as a side effect it replaces whatever displacement the viewer held. I want exportWith to own the ImageRead itself and pass it into readRelief by reference. Both places then build their Displacement straight from it with a small helper, displacementOf, which takes the image and a scale. The alternative is to save and restore the viewer's globals around the export, which is clumsier and still couples the two.

The helper only borrows image.pixels and image.red16, so heightImage in exportWith must outlive heights and everything that uses it. It does, because it lives for the rest of the function. When the reader fails, pixels is null. readRelief returns false before building anything, relying on the reader's own message (or the reported missing file). displacementOf also returns a null, 0 x 0 result in that case. The check for available relief uses scale 1 and the export uses o.relief, just as before. Tests should check that an export gives the same relief at the requested scale as before, that the viewer's displacement globals are unchanged afterwards, and that a missing or reliefless file still prints its single line and fails.